Remove the test-only chart prefill hook from the main window. Today the DMMVIEW_TEST_CHART environment variable silently changes what New puts in the chart and what the points-per-page edit starts at. Shipping builds should not carry behaviour that only served long-run measurements.

Right now TFCOMM reads DMMVIEW_TEST_CHART in bindChart. The value is a comma list whose "points" and "perpage" keys fill chartPrefill_ and may overwrite the Maxrecord text. After the usual sampleFill, BtNewClick calls prefillChartForTests, which pushes chartPrefill_ rounded sine samples, scaled from meter_.FullScale, into every ChartPoints series. A user with the variable set would get a different chart and page size with no hint why.

I am deleting the whole hook rather than leaving it behind a build flag. In the header that means the prefillChartForTests declaration, the chartPrefill_ member with its comment, and a stale comment over elementWidgets_ about a record table. The --test-prefill option in the app options goes for the same reason. I still need to check that the option's parser and any scripts using these hooks are cleaned up. I should also see whether <cmath> or <algorithm> now has no users. A test should confirm that New leaves only the sampleFill points and that Maxrecord keeps its form default even when the variable is set.